The protocol thread has three gaps. When a unit at a low address is switched off at start-up, the scan stops there, so units above it are never found or polled until a rescan. A unit that keeps putting stray bytes on the line can hold an exchange open forever, because the line never falls silent, and polling stalls. Failures from the unit state table are swallowed without a trace. Every address should eventually be asked, no exchange should outlast a bounded time, and swallowed failures should show up in the error log.

Today `TCommThread::Loop` sends one command and then calls `ReceiveStep` until it returns true. When nothing is waiting on the port, `ReceiveStep` gives up only once `ElapsedMs()` passes `SilenceLimitMs`, measured from `FLastTick`. Every batch of bytes read resets `FLastTick`. A line that chatters, with a byte every few hundred milliseconds, therefore never reaches the limit, and the exchange never ends. During a scan, `GiveUpSilence` clears `FScanning` at the first silent address, so a unit that is off at start-up hides every unit above it. Finally, the `catch (...)` blocks around the state writer and the loop body are empty, so failures disappear.

For the hidden units I don't want the start-up scan to walk all addresses up to `MaxUnitId`. Units normally sit at contiguous addresses from 1, and each absent address costs a full silence limit. I keep the quick start-up and continue the scan in the background. The run still ends at the first silent address, but it remembers the next address above it. Each time the polling position wraps to the start of a round, one VRR probe goes to that address ahead of the next poll, which keeps its slot, and the address then moves up by one. After `MaxUnitId` it becomes 0, meaning every address has been asked. Keeping that one probe per round, instead of a burst, keeps the poll cadence intact.

I track what the outstanding command is (scan, probe or poll) rather than inferring it from `FScanning`. Three behaviours depend on it. A VRA must count as "found" for a probe as well as a scan. A silent probe should be dropped after the limit alone, marking the LED silver, without the extra silence steps a poll gets. And advancing to the next unit differs for each kind. Queued commands count as polls. A rescan resets the probe state so the new scan starts clean. The round-wrap test is `next <= FCurrentUnit`, taken only after a poll exchange.

For chattering, I don't stop resetting `FLastTick` on incoming bytes, because a real reply arriving slowly should keep its exchange alive. Instead I add a second deadline measured from when the command went out. It is the time the longest reply takes at 9600 baud plus the silence limit, so a genuine reply always fits. When it passes, the reader is cleared, the silence count reset, and a scan in progress is ended as at a silent address. The LED goes red for a unit known present, silver otherwise. `ElapsedMs` becomes static and takes the start tick, so both deadlines share it.

For logging, the error log belongs to the window thread, so the protocol thread must not write to it directly. I rethrow the current exception inside the handler to get its message. I capture the time at the failure, then queue the write onto the application object with `Qt::QueuedConnection`. The helper only works when called from inside a catch block, and all three call sites are.

Tests should pin down several things. A failing unit table yields one "entranceState" log line per failure, after pumping events: the start-up call plus one per found unit. With unit 2 silent, the scan sends VRR 1 and VRR 2, LRR 1 comes before VRR 3, and unit 3 is found and running. Under chatter, LRR 2 is abandoned and LRR 3 follows within a few exchange limits, with a red LED for unit 2. The existing polling-order test must tolerate the probes, which climb from 5 one per round. The simulator needs a way to emit stray bytes periodically.